A program built on this console layer has no way to ask the user for a password. Today the only choice is readLine, which shows the typed characters and keeps them in the line history. We need a way to read a secret line. At a terminal or console it should show nothing, or one chosen mask character per keystroke. It must never enter the history or be recalled from it. From a pipe or a file it should read as usual.

Right now readLine is the only entry point. On POSIX it tries the tty line editor when the terminal takes sequences and otherwise falls back to readTerminalLine. On Windows it tries readEditedLine and otherwise falls back to readConsoleLine. Every one of these paths echoes what is typed. I'll declare readSecretLine(input, buffer, capacity, mask) next to readLine in the header and document it. Both platforms get an internal reader that takes a secret mask: kNotSecret for plain lines, otherwise the mask cast through unsigned char so that 0 means "show nothing". The editors already do the hard part, so I'll thread the mask into them rather than write a second reader.

The remaining case is where the line isn't edited: a dumb terminal, or a console without key events. There the fallback has to turn echo off around the read. On POSIX I clear ECHO and set ECHONL so the Enter still shows. On Windows I clear ENABLE_ECHO_INPUT and write a line end myself afterwards. In both cases the original mode is restored. Pipes and files stay as readLine. Tests should pin down a few things: a mask of 0 shows nothing, a mask character appears once per character, the history stays untouched, piped input matches readLine, and the terminal mode is restored afterwards.